When a drag on a timeline lane loses the mouse grab partway through (for example the window loses focus or a popup takes the pointer), the editor gesture is never closed. Losing the pointer should end the drag as one undoable step, so that the next press starts a fresh drag instead of continuing the stale one.

Today a lane drag opens an editor gesture on press, updates times on each move, and closes the gesture on release. If the content widget receives an ungrab instead of a release, nothing closes it. The editor probably stays in a gesture with no undo entry pushed, and the next press may run into that stale state. The fix I have in mind is to handle QEvent::UngrabMouse on the lane content widget and end the drag exactly as a release would: commit the gesture as one undo step and clear the drag state. I prefer this to cancelling or reverting the moves, because the user did move the key. Still to check: whether the lane widget handles events through an event filter or through its own override, and whether a stray ungrab with no drag in progress is left alone.

The test extends DragBackClampAndUndo. It presses on key 1, moves it 6 px, then sends an UngrabMouse event to the content widget. It asserts that inGesture() is false and that undoCount() went up by exactly one. A second normal drag of 6 px should then put key 1 at 0.7, which shows that the two moves add up cleanly and that the new press starts afresh.